The Creo bench stages report an entity count but nothing about assembly members. For the scaling rows, a model with N placements gives no sign of whether every placement was actually read. The bench should report how many members the loaded Creo model holds, so that a scaling check can flag a shortfall.

Today Bench_CreoStages records only "entities", which is the size of Entities() plus UnnumberedEntities(). That total mixes every kind of entity, so it cannot confirm that each placement in a generated assembly was parsed. The scaling report is gaining a comparison of a "members" metric against the expected count, and the NX bench stage is gaining its own "members" value. Creo needs to supply the same key, or the check probably has nothing to compare against for Creo rows.

I plan to walk the ById view of the model's entities and count CreoSchema_Member instances. A member can be a top-level entity, or it can be a child of a CreoSchema_CompoundEntity, so I count both cases. I look only one level down, which assumes members do not sit inside nested compounds. That assumption still needs checking against real files. Unnumbered entities are not scanned. I set the metric only when a model loads, just like "entities". A scaling run with N placements should then report exactly N members.